Each link module has its own hand-written loop for flagging rows after a successful send. Each loop batches the keys, builds an UPDATE with numbered placeholders, binds them, traces start and end, and turns a failure into a step error. The Orvanta card-approval sent flag and the shared sent-status marking are two such loops, and the same shape recurs in resolution pulls, payment reports and single-value lookups. The copies drift in small ways. I want these common pieces shared once across the modules, with the batching and trace text and the error messages they already produce left unchanged.

Right now UpdateApprovalSentFlag in the Orvanta module walks Seqs in chunks of kFlagBatchSize (250). For each chunk it builds "UPDATE CATS_TMP_APPROVAL SET CVTRANS_YN = 'Y' WHERE SEQ IN (:s0, :s1, ...)", binds each value with ParamText and executes on ADOQueryC2. It traces a start line, an end line with two blanks before 종료, and on an exception a failure line, then throws ELinkStepError. MarkRowsSent in the shared code does much the same per base year against a fixed LINK_CD/TRMS_STS condition. Both are copies of one pattern. Other modules probably carry their own versions too, including composite-key flags such as APPR_SEQ_NO plus RESOLLIST_SEQ_NO, and I still need to look at those.

I'll declare one keyed-update description in this shared header. It holds the table and SET clause, a list of key columns each with its column name and a parameter stem, an optional fixed condition before the keys and one after (with its own bound Params), and the trace and failure texts. A single function runs it over key rows in batches. With one key column the condition becomes "Column IN (...)". With several it becomes OR-ed bracketed AND groups, wrapped in brackets when Before or After is present so the precedence stays right. I could instead add a separate helper per shape (single-key IN versus composite), but one description covers both. It also lets MarkRowsSent express its base-year variants through Before/After instead of string splicing. I'm keeping the trace strings as caller-supplied text so every module's log lines stay word for word, including the odd double blank.

Beside that, I'll add a resolution-pull runner that takes fetch/apply/confirm callables and returns true when no resolution failed. The empty-RESOL_REC case counts as success. I'll also add a payment-report runner driven by a paid-lines query and a keyed flag update, plus FirstValue and OnlyValue for the repeated "read one column" lookups. These need std::function and TLinkCredentials, so the header gains <functional> and the link-module include. The module callers then shrink to building a key list and calling the helper. LinkCardApprovalForOVT also swaps its try/catch-trace-rethrow for TraceAndRethrow.

For edge cases: an empty key list must run no statement and trace nothing. Parameter names must restart from zero each batch, because they are offset by the batch start. Each row must have a value for every key column, and I'll read them with at() so a short row throws instead of reading garbage. The After params are bound on every batch. The trace and throw behaviour must hold per batch, so a failure in batch two still leaves batch one's start and end traces.

Tests should pin down the generated SQL for the single-key, composite-key, and composite-with-Before/After cases, and the exact batch split at the 250 boundary. They should also cover the failure path message, and confirm the Orvanta card-approval rows get CVTRANS_YN = 'Y' end to end through the shared link cases.